Trailing comments on struct members and fields are padded with extra spaces to line them up in columns. The project's formatting elsewhere uses a single space before `//` and longer lines. These declarations should follow that formatting so the formatter leaves them alone and diffs stay focused on real changes.

In this class's private section, the Stroke members `box`, `ellipse` and `fill` have their trailing comments pushed into a column with runs of spaces. So do the `m_strokes` and `m_fineFace` fields. The rest of the project is being brought in line with a formatter configuration that allows longer lines. That configuration joins wrapped signatures, conditions and short bodies, and probably stops aligning trailing comments. Under it, these spacings no longer match what the tool produces, and the next formatter run would rewrite them anyway.

I am reducing each gap to a single space before `//` and leaving the comment wording alone. Keeping the alignment by hand would fight the tool, so I don't want that. Nothing semantic changes: member order, types, default values such as `m_backColor` and `m_foreColor`, and `operator==` all stay the same. No test is needed beyond confirming that the build succeeds and that the formatter leaves the file unchanged on a rerun.